When a search run produces a great many finds at a single skip, the window freezes until that skip is finished. It does not repaint, it does not respond, and pressing Escape does nothing until the whole skip is done. On top of that, the text that piled up for the result box goes into it all at once, which causes one more long stall. The window should stay live during such a run, and Escape should stop the run between two finds. When Escape is used to close a message box, it must not also stop the run.

Right now, appending to the result box only adds the text to its buffer. Flush then moves the whole buffer into the document in one insertion, after taking it out with std::exchange. Repaint does nothing more than pass the request to the throttle. The window handles its events only when the run calls PumpEvents, and probably that happens once per skip. So a skip with many finds never lets the event loop run. Escape is not read until the skip ends, and the buffer can grow large enough that the single insertion takes a noticeable time by itself.

I plan to handle events inside Repaint for Text4. The run repaints the result box after every find, so this is a point between two finds and never in the middle of one. I limit it to once per RepaintThrottle::kFrame, counted from the time PumpEvents last ran, so the cost stays small. It also runs only while running_ is set and only after the first skip has been shown. Before that point the progress box still holds the previous run's status word. Once events have been handled, I stop if the window has gone. Otherwise I check escape_key_ and record an Escape that is held. The run's loop then has to ask WasEscapeSeen and stop. Where escape_seen_ and skip_shown_ get reset at the start of a run still needs a look.

On the append side, once the buffer holds at least one piece, I insert for a fixed budget. Each piece ends after a line break and never between CR and LF, and its length adapts to what the previous piece cost. This is why Flush needs a taken_ offset into the buffer and an inserting_ guard, since an insertion sends events that would flush again. SetText resets taken_. In ShowMessage, an Escape that closed the box can still be held at the run's next poll, so I ignore that held press. ToQString is duplicated in two files, so it moves to a shared header.

Tests should check the following. Escape held during a skip with many finds stops the run between finds. An Escape pressed before the first skip is not recorded. An Escape that closes a message box does not stop the run. Appended text ends up complete and in order, whatever sizes the pieces take.